Tests that run the real snmptrap tool currently let it write its persistent files into the system's /var/lib/snmp. Each test should keep those files inside its own temporary root. The inform-repetition test, which counts the tool's runs, should be able to keep doing so.

Today Banco::snmptrapReal only symlinks /usr/bin/snmptrap into the test root. The real tool then runs with its default persistent directory, so every test that uses it touches the shared /var/lib/snmp. That leaks state between tests and may fail where that directory cannot be written. The receiver fixture in another test file has the same bare symlink. The inform test uses its own hand-written shell wrapper that appends "$*" to a runs file and then execs the real tool. That wrapper has the same problem.

Rather than patch each site, I am relying on a shared helper in testsupport, installTrapTool, declared in the snmptrapd header. It puts a script at the given path that points the tool's persistent files at a directory under the root. When a runs file is given, it also logs one line of arguments per run. snmptrapReal gains an optional runs argument that defaults to empty and passes root_.dir() + "/snmp" to the helper, so existing callers stay unchanged. The inform test then calls b.snmptrapReal(runs), and its newline count must still match one line per run. I include snmptrapd/snmptrapd.h here for the declaration.